When a walk script runs with the application shown in a real desktop window, its taps and swipes are injected straight into the view tree. Anything the window system draws over the screens, such as a native popup, a file chooser or a web view's own layer, never sees those taps, so a scripted walk behaves differently from a person using a mouse. Taps and swipes in a windowed run should arrive as real pointer presses, drags and releases through the window. A click that the screens never receive should fail its script line with a clear reason. Headless runs should keep working as they do now.

Today the runner handles `tap "Label"` by calling `injector_.tap(*view)`, handles `tap x,y` with `injector_.tapAt`, and handles `swipe` by sending touchDown, then `kSwipeMoves` touchMoves spaced by `runFor(step)`, then touchUp. None of these can fail. In a window, this goes around whatever the window system has on top of the screens, so a walk can pass where a person's click would hit an overlay. It can also drive screens the person could not reach.

I'll give the runner an optional set of pointer callbacks for press, move and release. Each takes a point and returns whether the event reached the screens. The runner only sees callbacks, and the GTK pointer device is wired in at main, so tests can pass in recording lambdas instead of a display. When no press callback is set, the runner keeps the injector path, though a labelled tap now goes through `injector_.tapAt` at its view's screen location. A labelled tap needs its view's screen location first, and a view without one fails as "not in a window". The tap settles, then presses and releases, and then settles again. I always release, even if the press went astray, so no button stays down. If either event fails, the line fails with "the click at x,y did not reach the screens: …". A swipe presses at the start point and moves along the same interpolation on the loop's clock. It releases at the end point and fails the same way. tapAt and swipe therefore return bool and take `why`. Main also needs a window in every windowed run, not just script runs. Where synthetic clicks aren't available it should say so and fall back to injection.

The test should pin down the exact sequence and coordinates. "Load" resolves to 80,62, and the swipe from 300,300 to 20,300 over 0.5 seconds moves every 0.05 seconds and releases at 0.5. It should also check that nothing went through the injector: the topnav request count stays zero and leftSwipes stays zero.

For the failure case, a fresh runner whose callbacks return false should finish `tap 10,20` with kScriptFailed and print the exact error message. Its log should still show both the press and the release, which proves the button is let go.